A CONNECT to a bracketed IPv6 literal such as "[::1]:443" is refused today, because the target parser splits at the first colon and allows only name characters. Tunnels to IPv6 literals should be accepted. Banish entries and pass-through checks should treat one IPv6 address as the same however it is written, since different spellings can slip past them.

Right now ParseConnectTarget cuts the authority at its first colon, runs NormaliseHost on what comes before it, and then requires every character to pass IsHostChar. A bracketed IPv6 literal can never get through that. Host matching then works on raw strings: the pass-through list, PassesThrough and IsHostAllowed all compare text. So "0:0::1" and "[::1]" count as different hosts. I will parse the host once into a CHostName using a HostSyntax, and have the matchers take that value instead of a string. For a bracketed authority, the port colon is the one right after the closing bracket. A missing "]", or anything but ":" after it, is a failure. Letting each matcher normalise its own string would only repeat the same work in several places, with a chance of drift.

The callers in the tests have to build hosts through CHostName::Parse with HostSyntax::Request. That covers the command-line and pass-through tests, the HTTPS start test, and the request checks, where strServer becomes server. The banish tests should show that Request syntax matches IPv6 entries however they are spelled, with or without brackets. They should also show that the default URL mode still compares literals as text. And bare "::1" style entries should not count as unmatchable.